Pressing OK in the print options dialog stores the layout slot in the settings file and also writes into the record file. Undo should then take back that whole action in one step, restoring both files. It should not leave one file changed or need a separate undo per file. Otherwise one user action looks like several, or cannot be fully reverted.

The print options model's OnOk writes the slot fields such as 1Column and 1NoCutLine into ZULNAME.INI. It also writes Option values such as Top into the record file. The ProfileService undo journal keeps steps per file. A joined action across two files is meant to become one step of the second file, which checks both, as the existing joined-undo test in the undo tests expects. I expect OnOk's writes are not grouped that way today, so undoing by the record path probably would not restore the settings slot. I'll group the writes in OnOk the way other two-file actions do, keyed so that undo on the record file covers both. I'd rather do that than have the caller call undo twice, which would split one user action into two steps.

The test has to pin the full round trip. Seed 1Column=2 with no NoCutLine entry, and Top=10 in the record. Call EndUndoStep before OnOpen so nothing earlier leaks into the step. Set new numbers and noCutLine, press OK, and end the step. One Undo on record.ReadFsPath() must return Done. Afterwards 1Column must read back 2, 1NoCutLine must be absent again, and Top must be 10. The service is a singleton, so the test ends with ForgetUndo on the record path.